Two places in the privacy code pass over text eight bytes at a time. One is the digit search in the unicode regex code, and the other is the number-items detector's check for a digit, "+" or "(". Each carries its own private copy of the same word-at-a-time bit tricks. These should live once in the shared unicode regex header, so the arithmetic is written and reviewed in one place and both searches keep working exactly as they do now.

In the unicode regex source, next_digit skips runs of plain ASCII using a local helper, eight_ascii_non_digits. It memcpys eight bytes into a uint64_t and rejects any word that has a high bit set. It then adds a per-byte bias so that each byte's high bit says whether the byte is at least '0' or beyond '9'. The detector's holds_digit_or_mark builds its own kOnes and kHighs constants, does its own memcpy, and defines a has_zero lambda plus a digit test. Both sides share the constant layout and the load, and neither can use the other's pieces.

I will put small inline pieces in the header next to is_hangul_syllable. eight_bytes_at does the load. ascii_without_digits holds the existing logic unchanged. holds_byte finds a byte below 0x80, and holds_ascii_digit is the detector's digit test. I am splitting the load from the predicates, rather than keeping one function per caller, so that holds_digit_or_mark can load once and ask three questions. The header then needs cstdint and cstring, and the source files no longer need them. Callers still have to guarantee eight readable bytes, and limit - p >= 8 keeps that true. For the new detector test, I want to pin down that a "+" or "(" is found at every offset within the eight-byte window. Sliding the mark across sixteen filler positions ahead of a long run of words should cover every lane.